Opening an object map whose rows are not all the same length fails today. The reader refuses the file with "has rows of different lengths…", and it also refuses a file whose first line is blank. Files like these are common: a row that ends in zeros is often saved short, and a blank line can sit between rows. Such a file should open instead. The map should be as wide as its widest row, and any grey level missing from a shorter or empty row should read as 0. The existing checks on row count, row width and field values should still apply.

Right now ParseMapText walks the text one line at a time and fills the map as it goes. The first line sets map.columns, and a first line with no fields is refused. Every later line must have exactly that many fields, or the parse stops with the "rows of different lengths" message, which the small levels helper phrases. Levels are appended to map.levels in order, so the map can only be rectangular. That is why ragged input has to be rejected: there is nowhere to put a missing field.

A single pass can't pad, because the width is not known until every line has been read. So I'll split the work into two passes. The first pass collects the trimmed lines and the widest field count. It keeps the existing refusals for more than kMaxMapSide rows and for a line wider than kMaxMapSide fields, and it reports the same 1-based line number as before. The second pass builds an ObjectMap sized by row count and widest width, then writes each parsed level with map.at(row, c). Fields past a line's end are never touched. I'm relying on the ObjectMap constructor to zero-fill its levels, which needs a look before I depend on it. I could instead append zeros to each short row during the single pass. But an earlier short row would still need widening once a longer row turns up later, so that only moves the bookkeeping around.

There are a few edge cases. The text has already been cut at its last field, and empty text is refused beforehand. So the last line holds at least one field, and the width is at least 1. The refusal for "no grey levels in line 1" can therefore go. A blank first or middle line becomes a row of zeros. Only trailing blanks are trimmed from each line, and the field count rounds up, so a short final field still counts as a field. The error for a bad field still names its line and field number. The row limit is checked before each new line is pushed, so a file with exactly kMaxMapSide rows still reads. The inner loop stops at the line's end rather than at columns, so slicing never runs past the line.

Once the ragged-row message goes, the levels helper has no callers and should be removed. The new code needs the algorithm and vector includes. The writer, appendRow, already emits every column of every row, so a padded map saves back as a rectangular file.

Tests should cover these cases:
- A map with a short middle row reads with zeros on its right.
- A map whose first or middle line is empty reads that row as all zeros.
- The width follows the longest row even when that row is not the first.
- The row-count and row-width limits, and the bad-field message with its line and field numbers, behave as before.
- Reading a ragged file and writing it out gives a rectangular file that reads back to the same map.